A save-state file whose console-mode field holds a value the program never writes, such as a negative number, 3, or the lowest 32-bit integer, should be refused just like other damaged files. Loading it should leave the machine unchanged instead of trusting a bogus mode.

The damagedFileChangesNothing_data table already builds corrupted copies of a valid save state: text longer than the file, bad deflate bytes, a zlib stream where raw deflate is expected. It does not yet alter the 32-bit little-endian field at byte offset 12, which I take to be the console mode. A value out of range there probably reaches code that indexes or switches on the mode, so the loader should reject it before touching any state. If it does not do so today, the loader's check also needs a look.

I am adding rows, not a separate test, so the existing damagedFileChangesNothing body checks the same promise for this field. I overwrite those four bytes with Le32 and name each row with addRow. I test -7 for a plain negative, 3 for just past the modes the program presumably uses, and 0x80000000 for the sign-bit extreme, where a careless unsigned cast or negation could wrap.